Checking the faces of a drag's step costs more than it should, especially when a step changes only a few edges of a large part. The edge-end record probes slowly: its lookups, which mostly miss, walk past full edge readings, and its pool starts with a block far larger than such a step needs. Faces and edges are also copied or read in ways that touch memory to no purpose. The checks should return exactly the same verdicts and details as now, only faster, because they run on every step of an interactive drag.

Today `EndedEdges` is a plain `NCollection_DataMap` from edge to `EndedEdge`, given a fresh `NCollection_IncAllocator` with its default block size. Each `EndedEdge` holds a curve, its range, a sample count and `kCurveSamples` points, so every map node is large. Most lookups happen before an edge has been recorded at all: the first face that holds an edge asks for it and misses. A miss still walks the whole bucket, and each node it passes drags a full reading of some other edge through the cache. On top of that, a later drag step that changes only a few edges still pays for the allocator's default-sized block.

I want to split the record in two. A small index maps the edge to a position, and the readings themselves sit in a `std::vector<EndedEdge>` reserved for about `count` entries. The index nodes then hold only a list node, a `TopoDS_Shape` and a `size_t`, so I can size the index's pool from that node size times the count, with a floor of 4, instead of using the default. I keep this behind a small class with two calls. `Seek` returns a pointer or null. `Bound` returns a reading, reset to empty, for the caller to fill in. `CheckEdgeOnFace` then uses `Bound(edge)` in place of `Bound(edge, EndedEdge())`. I could have kept the one map and only shrunk its block, but that would leave the large nodes on the probe path, and that is the main cost. The catch is that the vector can reallocate. A `Seek` pointer is good only until the next `Bound`, so I need to check that no caller holds one across a `Bound`. The reserve covers `max(changed, 1)` edges, which is probably enough in practice, but not guaranteed if more edges than that end up recorded. When an edge is bound a second time, its slot must be reset to empty, as the old map did by binding a fresh value.

In `CheckFace`, both faces are copied through `Oriented(TopAbs_FORWARD)` on every call, even though a step's faces are mostly forward already. I will hand back a reference to the given face when it is already forward, and build a turned copy in local storage only otherwise. For a forward face this gives the same shape, so the verdict cannot change.

In `ShiftedLayoutVerdict`, the per-edge `ShapeType` check reads the underlying shape of the old edge, which otherwise is compared by its address alone. A wire built by the builder holds only edges, so the orientation comparison is enough there. That makes the later casts rest on that invariant rather than on a test just above, and the comment should say so. The neighbouring files make the same kind of change, with static casts on maps that hold edges only and geometry keys looked up by raw pointer.

Tests should pin down several things:
- Every verdict and detail string is identical on drags that include reversed faces and faces in internal or external orientation.
- An edge bound twice ends up holding only its second reading.
- A run that records more edges than the reserved count still reads back correct samples, which checks that no stale pointer survives a reallocation.
- A face that was shifted with its edges is still judged as laid out as before.